When a procedure sets a DIP lever OFF and then back ON, for example when the address is retyped, that lever's rectangles are hidden and shown again and probably flicker. Assistive technology may also hear the passing OFF state. Levers set by one procedure should instead move together once it ends. A lever that ends where it started should not be repainted or announced.

Right now `DipBank::set` shows one rectangle and hides the other the moment it is called. It refreshes the accessible description whenever `on_` flips. `Text1_Change` first sets every address lever OFF and then sets the ON ones again, so each kept lever goes through a real hide and show. The OFF in the middle is a real change at that instant, so comparing against the old state inside `set` cannot filter it out. Hiding `body_`'s updates would still toggle visibility and the description.

So I let the bank be held. While the bank is held, `set` only records the wanted state in `on_`. At the outermost `release` every lever is drawn and `describe` runs once. A counter handles nesting, which `Form_Load` probably causes through its own `Text1_Change`-style work. `draw` depends on `setVisible` leaving a rectangle that is already in the wanted state alone. `describe` sets the text only when it differs. The configurator wraps each procedure entry point and toggle handler in a small guard that holds both banks. While a hold is in place, `isOn` reports the set state rather than the drawn one. Tests should check three things. A lever set OFF then ON under a hold never gets a hide. A nested hold draws only at the outermost release. An unbalanced `release` asserts.